The CyberJADC0110 precision air-conditioner driver only works when the unit hangs directly on a serial line. Put the same unit behind a serial server in TCP mode and the poll breaks. The opening commands get no answer, a read that finds nothing closes the TCP link, and every request after that is written to a dead connection and lost. Many sites reach their units through such servers, so the driver should poll there exactly as it does on a plain line. The end-to-end test should prove both paths give the same points and values.

In CSMCyberJADC0110::Link the driver writes each frame straight to the channel with ser->Write. That covers the three opening commands (the StxCmd with "?" and "F", then an AckCmd), the Enq5Cmd at the start of each cycle, and the AckCmd sent after a block or after a silent read. Between writes it sleeps and calls ReadSome. On a serial port this is fine, because the port stays open whatever the unit answers.

Behind a serial server in TCP mode it is not fine. The opening commands go unanswered there, and the poll does not need their answers ("their answers tell nothing the poll uses"). A read that comes back empty on a network channel closes the link. After the first silent ReadSome the connection is gone, and ser->Write has nothing to reopen it, so the ENQ and ACK frames that follow vanish and the poll dies right after the preamble. The frames and the protocol are not the problem. The problem is how each request reaches the channel.

The project already has qx::SendRequest as the common way to put a request on a channel. I expect it reopens a closed link before writing, but I still need to check that it does this for the TCP channel type the rig builds. Switching every write in Link to it keeps the protocol logic, the sleeps, the kCycles loop and the kSilentEnd/kSilentDeadEnd counting exactly as they are. I would rather do that than add reconnect handling inside this one driver, or ignore empty reads only for network channels. Either of those would duplicate logic that belongs to the channel layer. Every write has to change, the opening commands included, because any one of them may follow a silent read.

The end-to-end test for this driver only drives the unit over the pty line, so it needs a second path. I'll turn the test into a parameterized suite over a small line descriptor: a serial line, or a serial server. In the server case the JadcUnit serves a qxsim::SerialServerSim. The live channel comes from rig.Channel with the server's definition and 0x200000 or'd with its port. To allow that, the Points helper takes an optional channel that replaces the live serial one. The dead twin stays on the dead serial line in both cases, so the silent-channel comparison still works.

The test should show that nothing differs between the two paths. There are still nine tbSMDef rows of Type 2076, and PollA still returns 1 after the three blocks and the repeated head. The expected values are unchanged, down to the Brief text for SID 81 and its null St. A readable parameter name for each case helps a failure say which path broke. Before the driver fix, the server case should fail at the poll.